The host simulator can only listen on IPv4. `--listen` and `--portal` accept nothing but a dotted IPv4 address followed by a mandatory `:PORT`, so it cannot be bound to `::1` or `::`. That leaves the control tool's IPv6 support untested against it. I want both options to take a numeric IPv4 or IPv6 address, with the port optional and IPv6 written in brackets when a port follows (`[::1]:28000`). The start line and peer names should show the bound address, with IPv6 in brackets. Everything that serves connections, including the "deaf" fault, must work over IPv6 too.

Today `parseEndpoint` splits at the last colon, rejects a leading colon, insists the host passes `inet_pton(AF_INET, …)`, and requires a port. `listenOn` opens an `AF_INET` socket and fills a `sockaddr_in` by hand. `localPort` reads only `sin_port`, and `peerName` formats with `inet_ntop(AF_INET, …)`. `deafenListener` treats the `getsockname` result as a `sockaddr_in`, swaps `INADDR_ANY` for loopback and opens an `AF_INET` filler socket. IPv4 is baked into every step, not only into parsing.

Parsing is the subtle part, because a colon is both an IPv6 separator and the port separator. "::1:8000" is a valid IPv6 address on its own, so I test the whole text as a numeric address before looking for a port. Only if it is neither family do I split at the last colon and require the left side to be dotted IPv4. A leading bracket means IPv6: the text inside must be IPv6, and anything after the closing bracket must be empty or ":PORT". I detect IPv4 with `inet_pton` so "127.1" or a bare "28000" is not taken for an address. That rules out `getaddrinfo`, which would accept those forms. For IPv6 I use `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6`, gated on the text containing a colon, so a zone after '%' is allowed. The port becomes optional. The function takes the endpoint by reference, keeps its port when none is given, and assigns nothing until every check passes, so on false the caller's value is untouched. The caller presets the default, and the portal can inherit the service address. Port 0 remains valid for an ephemeral port, and the range check against 65535 moves into a small `parsePort` helper.

For binding I let `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE` build the sockaddr and give the family. That is simpler than branching between `sockaddr_in` and `sockaddr_in6` by hand. The result is held in a `unique_ptr` with `freeaddrinfo`, so every early return frees it. Error text goes through a new `formatEndpoint`, which brackets any host containing a colon.

Reading addresses back works the same way in reverse. `localPort` becomes `localEndpoint`, returning host and port from `getnameinfo` with numeric flags over a `sockaddr_storage`, and an empty host on failure. The start line can then print what was actually bound. `peerName` uses the same helper and still says "?" when nothing can be read. In `deafenListener` I switch on `ss_family`: IPv4 keeps its `INADDR_ANY`-to-loopback swap, IPv6 maps an unspecified address to `in6addr_loopback`, and the filler socket takes the listener's family.

Other places need updating too. The header drops `<optional>` and the old declarations, and callers of `parseEndpoint` and `localPort` probably live in the main program's option handling and start-line printing. The usage text should describe the new forms and the portal default. The test helpers `connectTo`, `ServiceClient` and `httpGet` need a host parameter resolved with `getaddrinfo`, defaulting to 127.0.0.1 so existing tests are unaffected.

Tests should pin down the parsing cases. "::1" gives host "::1" with the preset port kept. "[::1]:0" parses, and "::1:8000" is read as a bare address. "127.0.0.1" without a port keeps the preset, while "127.1", "[127.0.0.1]:1", "[::1]x", a missing ']' and port 65536 are rejected with the endpoint unchanged. `formatEndpoint` should bracket IPv6 but not IPv4. End to end, listening on `[::1]:0` should report an ephemeral port, accept service and portal clients over IPv6, show bracketed peer names, and make the deaf fault take effect on an IPv6 listener.